The mouse pointer takes the cursor away from the keyboard. If the pointer sits still over the map view, every pass of the command loop puts the cursor back under it. Arrow keys seem to do nothing, and at start-up the cursor jumps to wherever the pointer happens to rest. Coming back from the F4 overview or from an F5 test game, the cursor also ends up under the pointer instead of where it was. The cursor should follow the pointer only when the pointer actually moves or a button is pressed. A resting pointer must leave the keyboard's cursor alone.

Today `followPointer` reads the mouse and works out the screen cell under it. It compares that cell with `editor.pointerCellX/Y` to decide whether the pointer moved. If the cell is on the view at all, it then calls `moveCursorTo(cell)` unconditionally. The `moved` flag only decides whether to redraw. So a pointer resting over the view drags the cursor back on every pass, after each arrow key. Both stored cells also start at 0. The first pass therefore sees a pointer that starts on the view as having moved. F4 and F5 reset only `pointerButtons`, so the stale cell from before the overview or the game also counts as movement.

The fix is to decide first whether the pointer did anything and return early if not: not moved and no new press. I want to track the pointer in pixels rather than in cells. Then even a small nudge within the cell the keyboard cursor left counts as movement and brings the cursor back, which feels right. A cell comparison would miss that case. For start-up I use a sentinel, `kPointerNotRead` = -2. It is distinct from the -1 the position reads as when unavailable, so the first look never counts as movement. For F4 and F5 I add `takePointerAsSeen`, which stores the current position and buttons. Both commands call it in place of their hand-written button reset. `paintStroke` stores the pixel position too, so the pass after a stroke does not see a jump.

The redraw condition changes as well. With pixel tracking, "moved" no longer means "moved to another cell". I remember the cursor cell before `moveCursorTo` and redraw only when the cursor actually lands on a different cell. A move within the same cell, or onto an unreachable cell, returns false as before. The click branches are unchanged: shift+left removes a creature, left paints, right picks up the brush. A press on a resting pointer still gets through, because `pressed` alone is enough to pass the early return. The header comments and the `Writes:` lines in the touched files need updating.

Tests should pin down several things. A pointer resting over the view at start-up leaves the cursor at its start cell. An arrow key moves the cursor, and the next pass with an unmoved pointer keeps it there. After the overview, the cursor is where it was rather than under the pointer. The overview test's expectation changes to check cell 5,5. Moving the pointer a few pixels inside a cell should still bring the cursor to it.